Sorting points for the hull slows down badly when the input sits in a small region far from the origin, for example coordinates around a large offset or a tightly clustered survey. The counting sort orders points only by the top 32 bits of their x keys, so such points mostly land in a few huge groups and fall back to the slower comparison sort. Clustered data should spread across the buckets as well as data near the origin does. The resulting order must stay exactly as before, including for grids and inputs where every point has the same x.

Right now `counting_sort` runs stable counting passes over fixed bits of `x_key`: `digit` shifts by 32 plus 11 bits per pass, so the passes look at bits 32 and up of the raw key. Points that agree on those top 32 bits stay in input order and are sorted afterwards by `kLess`, in a loop that groups neighbours by `x_key >> 32`. For points near the origin this is fine. But when every x lies in a narrow band far away, the keys probably share most of their high bits, so the top 32 bits barely differ. Nearly everything ends up in one or a few groups, and the comparison sort does all the work.

The counting passes should see the bits where the keys actually differ. I first scan for the least and most key, then sort by `key - least`. Subtracting keeps the order and removes the shared prefix. I shift by `low`, which is the bit width of `most - least` minus 32 and at least zero, so the value being sorted fits in 32 bits. Three passes of 11 bits cover 33 bits, which leaves the top digit a spare bit, so I set `kPasses` to 3 directly. `digit` has to become a lambda that captures `least` and `low`. The grouping loop after the passes must use the same `(key - least) >> low`, because groups are defined by agreement on exactly the bits the passes sorted on.

If every key is equal, `most - least` is zero and `countl_zero` would return 64, which the `max` turns into a shift of zero. In that case the order depends on y alone, so I return early with a stable sort by `kLess`. Empty input still needs a look. Tests should check that the output matches a plain sort with `kLess` for several inputs: points clustered at a large offset, negative x, grid columns, a single shared x, and spreads wide enough that `low` is above zero.